In the Maps dialog, closing the dialog while the reload-interval box holds an out-of-range number and has keyboard focus shows the "Map reload invalid range (1-999 minutes)" error twice. The error box pulls focus off the field, and that re-runs the check. The user should see the refusal only once.

ApplyReloadInterval parses edReloadInterval. If the value is outside 1–999 it shows the error through form_.MessageBoxHook, resets the field text to form_.MapReloadInterval / 60, and returns false. The trouble comes when the field has focus at close. The real message box takes the keyboard as it opens, so the field loses focus. That focus loss probably triggers ApplyReloadInterval again while the first call is still inside MessageBoxHook. The field text has not been reset yet, so the second call finds the same bad number and opens a second box.

I'll add a refusing_ member to TfrmMaps that is set for the time the box is open. The function returns false straight away while it is set. Disconnecting the focus handler would also work, but the guard keeps all the handling in one place and covers any other path into the function. The flag is cleared before the text is reset. For the test, the scripted form needs a hook that runs as a box opens and calls clearFocus on the field. The test then checks that exactly one refusal box appears and that close() still returns false.